The main window's pages and its drop-down menu are addressed by bare integers. `currentPage()` returns an int, `runMenuItem` takes an index whose meaning lives only in a comment, and callers and tests write literals like 3 or "bgpage5". Tag pages are passed as ints even though the tag catalogue already has its own page type. A mistake here, such as a swapped number or an off-by-one page, compiles silently and only shows up at run time. Pages, menu items and page names should be typed and named, so the compiler catches misuse and the tests read clearly.

Today `MainWindow::currentPage()` returns an int, and `runMenuItem(int)` maps 0 to 4 onto 官方网站, 问题反馈, 联系我们, 关于我们 and 设置 only through a trailing comment. `buildTagPage` and `buildLateTagPage` take an int page, and `showPageByKeyboard` takes an int too. After the class sits an unscoped `BgPage` enum holding just `kToolsPage = 5` and `kCustomTagLinkPage = 6`. The tag pages 0 to 4 are left implicit, with a pointer to `tags::TagPage`. The layout code builds "bgpage" + i by hand, and tests compare `currentPage()` against raw numbers.

The cause is that one concept, a page of the host `bg`, has no type of its own. Five of its values come from `tags::TagPage`, two sit in a half-enum, and its names are strings spelled in several places. I want a scoped `MainPage` enum covering Home, System, List, Content, Other, Tools and CustomTagLink, with the first five in the same order as `tags::TagPage`. `mainPageOf` converts a tag page through `tags::pageIndex`, so that ordering assumption lives in one spot. `mainPageName` produces "bgpage" + index, and counts `kMainPageCount` (7) and `kPageButtonCount` (6) replace the literal loop bounds. Menu items get a scoped `MenuItem` enum in the comment's order, so `runMenuItem(MenuItem::Settings)` says what it means.

I could have widened the old `BgPage` with the five tag entries. It is unscoped, though, and would still convert silently to int. Reusing `tags::TagPage` for the whole host does not work either, because Tools and the custom-tag-link page are not tag pages. A separate scoped enum with an explicit bridge keeps the tag catalogue unaware of the shell. The tag-page builders should take `tags::TagPage` directly, since that is what they build. That means this header now includes "tags/catalogue.h", and `m_builtTagPages` can be sized by `tags::kTagPages.size()` instead of a literal 5.

Some edge cases need care. The keyboard Alt+1 to Alt+6 bindings and the page buttons cover only the first six pages, so the custom-tag-link page must never be reachable through them. `kPageButtons` gets an explicit size of `kPageButtonCount` so that the array cannot hold more names than the count. `stepPage(int)` stays an integer step, and its wrap-around probably still uses ints internally. It needs a look to confirm it casts correctly to `MainPage` and stays within the six button pages. Layout captions stay as they are. Some build loops iterate `tags::kTagPages` and skip Home, so they depend on that array listing each page once.

Several other places must follow. `frameLayout` should build page names via `mainPageName`, including the tools tabs' parent and the "tag" link's parent. The constructor, `setUpKeyboard`, and wherever `currentPage`, `selectPage`, `runMenuItem` and the late builders are implemented all need updating. Any caller of `BgPage` has to be moved over, which still needs a search across the project.

Tests should pin down the behaviour with typed values. Ctrl+Tab should cycle System, List, Content, Other, Tools and back to Home. Ctrl+Shift+Backtab from Home should land on Tools. Alt+3 should give List and Alt+6 should give Tools. Clicking the page buttons should give System and Other. The settings test should open the window through `MenuItem::Settings`. Lookups of pages such as "bgpage0" should go through `mainPageName(MainPage::Home)`, which also checks that the names the layout builds match the names the tests query.